The messages that adding members to a list produces are fixed English strings and never pass through the application's translation machinery. This covers the success count, "no new names", "already a member", and the three "please choose…" errors. A user running a translated build still sees these prompts and errors in English. These messages should be marked for translation under their own context so translators can pick them up, and they should be shown in the active language when raised. Their English wording should stay exactly as it is today.

Today AddMembers keeps its user-facing texts as static QStringLiteral constants: kAddedStart, kAddedEnd, kNoNewNames, kAlreadyMember, kNoStatusChosen, kNoServiceChosen and kNoClientChosen. They are used directly. selectionLines throws Error(kNoStatusChosen) when the status index falls outside kStatusSelectLines, and Error(kNoServiceChosen) when no serviceId is set. run throws kNoClientChosen for a SingleClient choice whose personId is invalid or null. After the rows are committed, run informs the user with kAlreadyMember, or with addedMessage(result.added) when more than zero were added, or with kNoNewNames otherwise. None of this goes through a translator, and lupdate has nothing marked to extract.

The same treatment is already going into other data classes: ListFulfilment, ReportData, CancelPendingDeliveries, the list lock's kListGoneMessage, and SqlBackend. It has two halves. First, wrap each source text in QT_TRANSLATE_NOOP with a context string and keep the English as a QString via fromUtf8, so extraction sees it and the constant still holds the source text. Second, translate at the point of display through the helper from data/translate.h, shown(context, text). I'll follow that exactly here, using "AddMembers" as the context, so translators find these under one heading.

Why translate at use rather than calling tr() when the static is built? These constants are namespace-scope statics. They are initialized before any translator is installed, and they would freeze whatever language was active then. Keeping the English in the constant and translating at use avoids both problems. It also leaves the constants usable wherever code or tests compare against the source text. I should probably check that nothing compares a thrown Error's text against the raw constant in a way that would break once a translation is loaded. With no translator loaded, shown presumably returns the text unchanged.

The count message is built from two pieces around a number. I'll have addedMessage translate each half separately with shown and put QString::number(n) between them. Here I define it in this file alongside the constants. A single "%1" sentence would suit translators better. But splitting start and end is what ListFulfilment does with kConfirmStart and kConfirmEnd, and changing the shape would change the constants' English content. So I keep the pieces, including the existing "Succesfully" spelling, since the task is to leave the English unchanged. The leading and trailing spaces in the pieces must survive into the source strings so the English output is byte-identical.

Every throw and inform site in this file changes to wrap the constant with shown("AddMembers", …). Missing one would leave a message silently English, so I'll go through selectionLines and run carefully. The include of data/translate.h goes at the top. The .ts files will need regenerating elsewhere so these new entries appear.

For tests, I want to pin that with no translator installed, every message is exactly the old English. That covers addedMessage(3) giving "Succesfully added 3 new members to the list.", the three "please choose" errors raised under their conditions, and the already-member and no-new-names prompts. If the test setup can install a small translator for the "AddMembers" context, a test should also show that the translated text appears instead. That would prove the lookup actually happens at display time.